The match-day view can only be used on rounds whose vote status and result are in the user's cache, so a new user with an empty cache has nothing to try it on. The shipped sample archive has made-up rounds. The view should fall back to those for rounds the user never downloaded. It must label them clearly as made up, so no one takes them for real history.

Today CachedRoundVote and CachedRoundResult ask clsVote and clsResult for the cached file and return false when it is missing or unreadable. A round the user never downloaded therefore gives the match day no final vote status and no result. I want one header-level predicate, MadeUpSampleRound. It reads the sample archive with ReadArchivedRound and accepts the round only if that read is complete. It then checks the user's cache: if the cache holds any present file for that round and group that is not itself made up, the cache speaks for the round and the sample is not used. I make the records parameter optional. That way the title in frmMatchDay and the printed figures can ask only whether the round is made up, while the two cached lookups also take the records. Round numbers at or below zero still return false.

The fallback for the result still requires Kaisaikai > 0, the same check as on the cached path. The header needs the round_archive include for ArchivedRound. The doc comment has to say that the sample archive now answers for made-up rounds the cache lacks.

Tests should cover three cases. A made-up sample round with an empty cache yields the sample's vote and result. Any real cached file for that round blocks the fallback. A round the sample archive does not hold completely still gives false.